The editor window has no way to export a savegame as JSON or to apply a changes document to it. Today only the command line's apply can read a changes file. The GUI should read the file the user picks, and name the reason when reading fails.

Today the command line's ReadChanges opens the path itself with FOpen. It reads the file in chunks and reports "cannot be read", giving the errno text only when the open fails. Nothing rejects a directory or other non-regular path before the read. The GUI's new Apply Changes menu item needs the same read. Copying that loop into the dialog code would give two copies that drift apart. I am putting one shared helper in this header instead, beside WriteFileSafely. It returns the bytes, or none along with the system's reason, so each caller can phrase its own message: stderr for the CLI, sink->ReportFailure with kUnableToOpenFile for the GUI.

A path that exists but is not a regular file gets the EISDIR text rather than a confusing read. A fread error gets errno captured before fclose. Standard input ("-") stays on the CLI's own loop, because the helper opens paths only. Tests should check that a directory yields no bytes and a reason, that a missing file reports its errno text, and that an empty file yields an empty string rather than nothing.